The runtime-error mapping test does not match the project's formatter output. Its table of fault numbers and system codes is wrapped unevenly, so a format check would flag it. It should read the way the formatter lays it out, with no change in what it tests.

The RuntimeErrorMapping test builds the array `same` of nine pairs, each a fault number with the syscode it should match. It then checks that RuntimeError and SystemException agree on Kind and Message for each pair. Right now the initializer hangs off the declaration two pairs per line, and the entries do not line up: the line holding flt_underflow and priv_instruction runs wider than the rest. That is not the layout the formatter settles on. The same formatting pass probably also touches other sources, where over-long signatures and one-line functions get rewrapped.

I let the formatter's layout win rather than hand-tuning. The opening brace ends the declaration line, and the nine pairs sit three per line in aligned columns. Only whitespace moves. The pairs stay the same, in the same order, and the loop and both EXPECT_EQ checks stay as they are. So the test keeps pinning down the same nine mappings and should pass exactly as before.